When the program sits in a folder whose name has non-ASCII letters (accents, CJK), the cursor files in the program folder should still load. The test for cursor file loading should also cover such a folder, so that paths stay the file system's bytes end to end.

The cursor test today only uses plain ASCII names inside a temporary folder. Elsewhere, paths passed between Qt and the core are being moved to PathToQt and PathFromQt, so the core keeps paths as the file system's bytes. Before, the code used QString::toStdString and ToQt. The program folder becomes the current directory through that route. Cursor files are found relative to it, so a program folder named beyond ASCII is the case most likely to break LoadCursorFile. That happens if it ever reinterprets the bytes as a code page or Latin-1 rather than the local encoding.

I'll extend the CursorFileWithItsHotSpot test. I build the folder name from QFile::encodeName of the temp dir plus a name mixing é and a CJK character, then create it with std::filesystem. I write the same valid cursor data in binary as hmove.cur and expect LoadCursorFile to succeed. Using encodeName rather than toStdString keeps the test's path in the same byte form the core holds. The test needs to include QFile. Whether LoadCursorFile itself converts with the matching helper still needs a look.